Choosing How to Use from the Help menu does not reliably open the user guide. Whether the guide is found seems to depend on the folder the program was started from, not on where the program is installed. From a shortcut, a script or the test runner, the user may get an error or nothing at all instead of the guide. How to Use should always open the guide for the running edition from the program's own folder. The English edition's guide should be in English. The Simplified and Traditional Chinese editions should open a guide written in both Chinese scripts.

Each edition already names its guide through `helpFile` on the edition description, and the Help menu's How to Use command hands that name to the prompts layer to open as a URL. My guess is that the name is resolved as a bare relative path, which means against the current working folder. When the working folder is the install folder, that happens to work. Anywhere else, the file lookup fails and the user sees an error message or a URL that leads nowhere. The window and column setup for each edition is fine; the only fault is where the guide is looked up.

The fix I want is to build the path from `QCoreApplication::applicationDirPath()` plus the edition's `helpFile`, then turn it into a local-file URL. I considered searching several folders, or changing the working folder at startup. Searching hides packaging mistakes. Changing the working folder would also affect every other relative path the program uses, such as the files each edition writes. Anchoring to the executable's folder is narrow and predictable. The guide ships beside the program, so it is also correct for installed copies.

Under test, the program's folder is the test binary's folder, so the build has to copy the guide files next to that binary. I still need to check the build scripts to see whether they copy them today; if not, they need a copy step for the test target and for the application target. The content also matters. The English edition should open a page marked `lang="en"`. Both Chinese editions point at a guide that must carry `lang="zh-CN"` and `lang="zh-TW"` sections. I need to look at the guide files themselves to confirm they carry these attributes, or add them.

There are some edge cases. The application folder path uses forward slashes from Qt, so joining with "/" is consistent across platforms. `toLocalFile()` on the opened URL must round-trip exactly to that joined path, so I should use `QUrl::fromLocalFile` and not hand-build a "file:" string. If the file is missing, the existing message path is probably still the right behaviour, but the test expects no messages when the guide is present.

The test sits in the existing per-edition loop. It sends the How to Use command by its id through `run`, which I keep as a named constant because the raw number means nothing to a reader. It clears `prompts.openedUrls` first, then asserts that no messages were shown and that exactly one URL was opened. It checks that the URL's local file equals the application folder joined with the edition's `helpFile`. It then reads the file and checks that each expected `lang` attribute is present. The expected languages are a per-case vector on `EditionCase`. Finally it clears the prompts, so the parameter-dialog checks that follow start clean.